Number format codes of any length are parsed and formatted today, so a code of thousands of digit placeholders makes every cell of its style thousands of characters long. Spreadsheet applications accept at most 255 characters. A longer code should fall back to General with a warning that stays short.

Right now parse_format counts sections with for_each_section and reports only a bracket left open, so a code with 10,000 '0' placeholders gets parsed and every value in that style comes out 10,000 digits wide. I want to cap the code at 255 characters, counted as characters rather than bytes, and return a malformed_format_code warning when it runs past that. So I walk the code with text_scan::next_char and stop as soon as the count reaches the limit, which means the cost never scales with the code's full length. I also note the byte offset after the 32nd character so the warning quotes only the start of the code. Quoting the whole code would make the message as long as the code itself.

The cap and the quote length are constants in the header, and the doc comment for parse_format needs to mention the new warning. For tests I want three checks. A 255-character code made of two-byte characters still formats. A 256-character run of '0' falls back to General and quotes 32 zeros. A 10,000-character code gives a single short warning.